The programme detector is handed the sample rate on every block, through advance, result and update, even though the rate only changes when the detector is prepared. Each block it also recomputes rule 3's 40 ms extension from that rate. The callers in the automatic release have to pass the rate along three times per block.

The detector should take the rate once, at prepare, and its per-block calls should not take it at all. Turning a set of programme times into per-sample coefficients and a hold in samples should also be something that can be called and tested on its own. Its results must stay bit for bit equal to the existing one-at-a-time coefficient formula for every input, including odd ones.

Right now `ProgrammeDetector::advance`, `result` and `update` each take a `sampleRate` argument. `advance` uses it only for rule 3: on a rise (fast above slow) it sets `extensionBlocks` to `nearestInt (0.04 * sampleRate)`, and otherwise counts down to 0. `result` uses the rate to turn the rule's times into `expCoefficient` values and a hold in whole samples. The rate is fixed between prepares, so computing from it every block is wasted work, and `AutoRelease::updateDetectors` and `settleResult` have to keep threading it through.

My plan is for the detector to keep its own rate. It will store `sampleRate`, `samplesPerMs` (the rate over 1000) and `extensionOnRise`, and set all three once in `prepare`. The per-block signatures then lose their rate argument, and rule 3's rise simply loads the stored count. I'll give the members sensible defaults (44100, 44.1, and 0 for the extension) so an unprepared detector doesn't read garbage. I considered leaving the rate in the signatures and caching only the extension. That would still leave every caller passing the same value every block, and it would keep the conversion tied to the detector instance.

Next, I'll pull the conversion from times to result out into a free function, `programmeResult`, which takes the times, the rate and the precomputed `samplesPerMs`. The detector's `result` becomes a thin call into it using its stored values. The point is testability. I can feed it arbitrary `ProgrammeTimes`, including ones no rule would produce, and compare it directly against `expCoefficient`. The three coefficients can probably be worked out side by side for the block. If so, the requirement is that each comes out bit-identical to the scalar `expCoefficient (fs, (double) ms)`, not just close to it.

Edge cases matter because the times are floats and could be anything. The check should cover zero, exactly 0.05 ms and values just either side of it (the formula has a 50 µs floor), negatives, denormal-scale values, ordinary times, very large values up to 1e38, both infinities and NaN. The hold in samples must equal `max (nearestInt (holdMs * fs / 1000), 0)`. Because the function multiplies by `samplesPerMs` instead of dividing, I'll compare only where the hold's magnitude is below 1e6. Outside that range, and for NaN or infinite holds, the integer conversion isn't meaningful to pin down.

The callers need updating too. `AutoRelease::updateDetectors` drops the rate from its three `advance` calls, and `settleResult` calls `result (pendingRule)`. Whatever else calls `update` or `result` with a rate will need the same change. I'll also need to check that `prepare` is actually reached before the first block everywhere a detector is used, since rule 3 now depends on the stored extension count.

For tests, the existing detector tests just drop the rate argument and must keep passing unchanged. For example, rule 3 still extends to 40 blocks at 1 kHz and the hold falls back to 16 afterwards. I'll add one sweep across 44.1, 48, 96 and 192 kHz. It crosses the odd attack and stage times with several stage-3 values (3 ms, 0, 1e38 and NaN) and compares the raw float bits of each coefficient against `expCoefficient`, plus the hold samples within the safe range. Comparing bits means NaN results are checked exactly rather than always failing an equality.